The reports need to read the database, but a Database can only be opened for writing. Opening for writing refuses a read-only file and switches the file to WAL and other write settings, which a report should never do. The check for a foreign file is also too loose. It only looks for table names, so a file with the right tables but wrong columns or missing triggers passes, and a query later fails in some obscure way. When another program holds a write lock, the user sees SQLite's bare "database is locked" with no file named. I want a read-only way to open the file, a strict schema check, and a clear message for a busy file.

Today the constructor treats everything that is not CreateNew as OpenExisting. It checks that the file exists and looks like SQLite. It opens with SQLITE_OPEN_READWRITE and refuses the file if sqlite3_db_readonly reports "main" as read-only. It then lists the tables and, for OpenExisting, throws if any name from schemaTables() is absent. After that it always runs the journal_mode=WAL, synchronous=FULL and foreign_keys=ON pragmas. So a report that only reads still needs write access and still changes the file's journal mode. I add a third mode, ReadOnly. It opens with SQLITE_OPEN_READONLY, skips the read-only refusal and skips the pragmas. It shares the existence and format checks with OpenExisting, so I change the old `mode == OpenExisting` test to "not CreateNew".

The table check moves into a checkSchema helper and becomes strict. Besides the schema tables it requires the IdentifierNumbers table, which the other files now add to hold the highest identifier number ever saved per prefix. For each table it reads pragma_table_info and reports two kinds of difference. "Lacking" means a defined column is absent; I match names case-insensitively because SQLite column names are. "Unknown" means the file has a column the TableDef's columnIndex does not know. The check also requires both identifier triggers, Saved and Changed, for every table with a prefix. Without them, a deleted row's number could be issued again. I use identifierTriggerName so the names here match the ones schemaStatements creates. Every message keeps the existing "is not a database of this program" form, names the file and handles the plural. I throw on lacking columns before unknown ones, so the more basic fault is reported first.

I reuse one prepared statement across tables, resetting it between them, rather than preparing a statement per table. Binding the table name as a parameter to pragma_table_info avoids quoting it into the SQL.

I also turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. Otherwise a double-quoted identifier that names no column is quietly read as a string literal. The report queries quote aliases and column names, so a typo would become a constant column instead of an error. This must run right after open, before any statement is prepared.

For the lock message, I add refuseIfBusy. When the extended error code's primary part is SQLITE_BUSY, it throws a message that names the file and says another program is still writing. Both fail() and exec() call it after marking the connection broken, so the broken-state bookkeeping is unchanged.

The reports need generic column access, so Statement gets columnName for the alias and columnKind. columnKind maps a result column back through sqlite3_column_table_name and sqlite3_column_origin_name to the ColumnDef's kind. It falls back to Text for computed columns, tables it does not know, or columns it does not know. Those origin functions need SQLITE_ENABLE_COLUMN_METADATA, which probably needs a look in the build.

Tests should cover several cases. A ReadOnly open of a read-only file should succeed and leave the journal mode unchanged. A file missing a column should be refused with that column named, and so should a file with an extra column. A file missing a trigger or IdentifierNumbers should be refused. A busy writer should give the in-use message. columnKind should report the defined kind for an aliased column and Text for an expression.